During a full write of settings to the controller, no poll goes out for two seconds and more. The link watchdog counts the controller's silence as missed ticks and declares the link lost. Silence that follows nothing but writes or a reset should not count as a miss. Real trouble, such as a line that fails to send, must still count.

Today LinkTick increments missedTicks on every link tick, and reports the link lost once the count reaches kLinkLostAfterTicks. Only a decoded message resets the count. The controller answers polls and read requests but takes settings writes and the reset in silence. So a long write burst, which starves the poll, looks like a dead link. I will have the status timer fold each line it takes into a running demand that starts at nothing, and pass that demand to LinkTick. A tick that follows only quiet lines counts nothing.

A line is quiet when it went out and its type letter, the character right after "@", is one of p, f, r, d or X. Anything else, and anything not sent, makes the demand Answer for the rest of the interval. A bare "@\n" also counts as asking. Both timers, in the main window and in the link class, need the field and a std::exchange reset on each tick. The tests should cover the table of line mixes and confirm that a quiet tick leaves the count unchanged, both before and after a miss.